The distance function table has three slots that only duplicate other slots. var_subpel is the same kernel as var, sse_quality gives the same result as sse, and sse_filter is always sse's kernel. Each SIMD level has to fill and test them separately. Collapse the table so every measure has a single entry.

Right now lumo_dist_init fills var_subpel with the same var_k sizes as var and sets sse_quality to sse_c. After the SSSE3 and AVX2 overrides it copies t->sse into sse_filter. The SSSE3 and AVX2 init functions repeat the var_subpel and sse_quality assignments. The tests then check each duplicate against its twin. The duplicates add nothing, and any level that forgets one would leave a stale plain kernel behind. I'm removing the three fields rather than keeping them as aliases of each other, because an alias still asks every reader to make sure it is synchronised.

Once the struct fields go, the slot comments renumber. sse becomes slot 4, and the stats AVX2 range becomes 13 to 19, so that comment has to change too. The tests drop the twin checks, and check_sizes compares only var. Callers in sub-pel refinement, quality measurement and the filter decisions probably still read the old names, so they need to switch to var and sse. I still need to look for those callers. The tests should keep pinning var and sse against the references at every CPU level.